Every stored node currently carries its own property map, and the same record type is used both to build a node for insertion and to hold it in the graph. That ties the graph's storage layout to the insertion API, and lets tests and callers reach into a node and edit properties without the graph knowing. I want node storage kept compact, with properties owned by the graph. Adding a node should keep its familiar constructor shape, and reads and test-only writes should go through the graph. The index tests must keep exercising the same upkeep behaviour.

Right now NodeData does two jobs. Tests build one with an id, a title, a type string and optionally a PropertyMap, hand it to DirGraph::add_node, and the graph stores that object as-is. After insertion the properties stay reachable as node->properties, and DirGraphTestPeer::node_mut hands out a mutable node, so tests edit properties directly and then call update_property_indices_for_set, update_composite_indices_for_property_change or update_property_indices_for_remove by hand to keep the indexes current. Reading a property, as in the composite-key check in IndexUpkeep.PropertyMapWritesKeepIndexesCurrent, also goes through node->properties.get.

I want the stored node to stop owning its properties, so the graph can keep them elsewhere, probably in a shared per-graph structure. Once the stored record no longer has an inline map, it can't also be the insertion type. So I'm splitting it. A separate construction type, NewNode, keeps the old constructor shapes (id, title, type, plus an optional PropertyMap) and the public properties member that the add helpers fill in. NodeData becomes the stored form. In the reindex test it is built as an aggregate of id, title, a Symbol type and a trailing 0, and I'll need to check what that last field means. Converting every NodeData(...) construction site to NewNode(...) is mechanical, but it touches many test files: the property-index tests, the vacuum/reindex tests, the calculate-columns, filtering, selection, lookup, traversal and Cypher tests.

Reads have to change too. With no node->properties, a lookup goes through the graph: g.props(*node).get(name) returns a schema::PropRef that can be tested for presence and dereferenced. In the composite-key check, a missing "b" still has to become Value::null(), because the composite index files an absent property as null. I'll bind the PropRef once and branch on it rather than calling get twice.

For tests that write behind the indexes' back, I'm replacing node_mut with DirGraphTestPeer::set_property and DirGraphTestPeer::clear_properties. I could have kept node_mut and returned some proxy, but a narrow peer API says exactly what the tests need: write one property, or wipe them all, without any index upkeep. That lack of upkeep matters. UpkeepRefilesFromCurrentProperties relies on the write and the index update being separate steps, so that calling upkeep before the write re-files under the old combination. CopiesWriteApart relies on a write to a copied graph not leaking into the original's property storage. Both peer helpers have to go through the same copy semantics DirGraph uses, or that test stops meaning anything. I need to confirm this once properties live outside the node.

Other things to check: remove_node's result is now used directly as a boolean in the filtering tests instead of through has_value(), so its return type probably changes and every caller needs a look. The reindex test's raw graph add_node now takes the stored form directly, which suggests the inner graph and DirGraph accept different types. That needs confirming in the headers. The using-declarations in each test file need a schema::NewNode added where NodeData stays in use for reads.

What the tests should pin down stays the same: NaN values never land in the hash tables and are never found; id and title are not indexed as properties; a single-property write followed by upkeep moves a node between value buckets and drops emptied ones; clearing all properties removes a node from the composite index and zeroes both total_entries and unique_combinations; and the 100000-node NaN case re-files only node 5's entries after one property change, leaving total_entries at kCount.